The near-Clifford runner keeps the per-shot records (Pauli frames, bit rows, result groups) of every requested shot in memory at once. With many shots, or with wide registers, this can exhaust memory. Large shot counts should run within a bounded amount of memory, a run that already fits should draw the same samples as it does today, and a run that cannot fit even a small batch should fail with a clear message.

Today run samples all shots together from the root. Its memory for per-shot records grows linearly with shots times (2·qubits + clbits), plus up to one result group per shot, and there is no limit on it. Only the dense vector has a byte parameter. I am adding an overload that takes a shot-records byte budget. The existing overload forwards shot_budget_bytes(), which is an eighth of physical memory capped at 1 GiB. Past that cap a batch is already large enough that the steps repeated from the root are cheap next to the per-shot work. When all the shots do not fit in the budget, they run in consecutive batches of whole 64-shot words. Each batch is sampled from the root with its own seed drawn from the run's generator, and count_groups accumulates the results into a shared Counts. A run that fits in one batch must draw exactly as before. I am keeping batches sequential instead of splitting the budget across workers, so the results do not depend on the pool.

Edge cases: the estimate counts frames and rows twice, because a split briefly holds the parent's records and both children's. When not even 64 shots fit, I return a clear error that names the qubits, the classical bits and the budget. The word count is clamped so the conversion cannot overflow. The test should check four things. Batched counts must be identical across pools of 1, 2 and 8 workers. They must sum to the shots and match the single-batch distribution within tolerance. Peak active qubits must be unchanged. Both refusal messages must read exactly as expected, including the one for a record 2^40 bits wide at the default budget.